A form's timers are spread across several places. Each timer keeps its own copy of the form window's handle, and the period it should start with is kept in a separate field on the component. Finding the timer behind a WM_TIMER and stopping every timer when the window is destroyed happen inside the frame window procedure, where the simulated desktop tests cannot reach them. Timers also start while components are still being created. I want the form's window to be the only place its handle is kept. Timers should start only once every component exists, and the whole form-level timer lifecycle should be testable without a real window.

Today `TimerComponent` holds an `owner` HWND, an id, a period, a flag and the `onTick` handler. `InitialiseFormRuntime` builds each timer with a null owner and a zero period, and puts the form's period into `Component::storedPeriod`. Later, `CreateComponent` copies `form.window` into `timer.owner` and calls `ApplyTimerPeriod(timer, storedPeriod)`. That starts a timer in the middle of the creation loop, before the later components exist. `OnTimer` walks the components looking for a timer whose id matches. `OnDestroy` walks them again to call `StopTimer`. `CreateFormFrameWindow` returns the HWND and also sets `MainForm().window`, so the handle sits in up to three places.

The root cause is that the timer caches a handle it does not own. Once it stops doing that, the separate `storedPeriod` field has no reason to exist either. The timer's own period field can carry the form's value from the start, with the timer simply not running until the window exists. So I drop `owner` and have `ApplyTimerPeriod` and `StopTimer` take the window as an argument. `WriteTimerPeriod` passes `MainForm().window`. I also drop `storedPeriod`. `CreateFormFrameWindow` becomes a bool so that `MainForm().window` is the only place the handle lives.

Rather than keep the loops in the window procedure, I move them next to the timer code as `StartFormTimers`, `RaiseFormTimerEvent(id)` and `StopFormTimers`. The loops in `OnTimer` and `OnDestroy` shrink to one call each. `CreateComponent` returns true for a timer without touching it. `LoadMainWindow` calls `StartFormTimers` right after `CreateComponents`, so all timers start together once every component exists. That happens while the event gate is still closed, as before. I considered keeping the owner and refreshing it, but that just maintains the copy instead of removing it.

Edge cases need care. Ids are the component index plus one, so an id whose position belongs to a non-timer component must do nothing. A timer whose form period is zero must not be set at start but must start when a period is later written. Stopping must reach only the timers that are running, against the form's current window. The existing test that a stopped timer kills nothing still has to hold with the new `StopTimer(timer, nullptr)` signature. The parameterised period-rule test just passes the owner explicitly now.

The new test should build a form with a timer of period 250, then an edit box, then a timer of period 0, and give `MainForm().window` a fake handle. Then: start the timers, write 400 to the second timer, raise id 3, then id 2, then id 3 again, and stop. It should pin the exact call sequence: set id 1 at 250, set id 3 at 400, kill id 1, kill id 3, each against the form's window. It should also pin that the first handler never ticks while the second ticks twice. Afterwards it resets the window to null so other tests are not affected.